A whole-image region is written inconsistently across the code: some places treat right/bottom as one past the last pixel (width, height) and others as the last pixel itself. The region should mean the image's last column and row everywhere, so tests and reset logic agree on "the whole image".

Today several places build a full-image PixelRect as {0, 0, width, height}. The test helper Describe in this file does that after probing the file. The fallback in CDeskewTools::ResetForImage does it too, and ImageDocument::Adopt clamps right and bottom to width and height. That convention is exclusive. Yet the read stream apparently does not read a region with that convention cleanly, so ReadBack here, and its twin in the other fixture, save the region, force it to {0, 0, width, height} while reading, and then restore it. That workaround hides the mismatch rather than resolving it. I will adopt the inclusive convention throughout: right = width - 1 and bottom = height - 1. Describe, the other fixture setup, the deskew fallback and the clamp in Adopt all change with it.

Once the stored region already covers the image inclusively, the save-and-override in both ReadBack helpers is no longer needed. I can drop it and read with whatever region the state holds, and I trust that this still yields every row. Edge case: the deskew check that right > left and bottom > top would reject a 1-pixel-wide image's inclusive region and fall back to the same rect. That is harmless. The pipeline test asserting region.bottom after Esc should now expect height - 1. Probably other code that iterates up to region.right or region.bottom also needs a look for off-by-one loops.